The process benchmark reports each child's peak memory (ru_maxrss) next to the sample file's size, but the parent builds the sample file in its own memory before it starts the children. A child's peak memory can then include the parent's, so the figures are inflated, and more so for the large samples. The memory column should show only what the tool, the window or the document reader itself needs. The header comment should also say what the peak memory figure means.

Right now main calls bench::sampleFile(entries) for each size, keeps the QByteArray, writes it with writeFile, and gets fileMb from bytes.size(). The tiny one-entry file used for the base figures is made the same way. At 100000 entries that buffer is large, and the parent holds it just before it starts the tool, the window and the document children. Their ru_maxrss can count memory carried over from the process they were started from, so a big parent puts the baselines and the per-size peaks out of line with each other.

The bench already knows how to write a file without measuring anything: "--write-sample ENTRIES FILE" is handled by the same binary for profilers. So I add a makeSample lambda that runs self with that flag through best(1, ...) and then returns QFileInfo(path).size(). The parent never holds the bytes, and fileMb comes from the size on disk, not from a buffer. The tiny file goes through makeSample too, so toolBase, windowBase and documentBase are measured against a small parent in the same way as the sized runs. I need a QFileInfo include. The sample writer's own peak memory goes into a result that gets thrown away, which is fine. I also note in the header comment that peak memory is ru_maxrss in MiB, set against the file's size in MiB.

There are two edge cases. If the write child fails, QFileInfo reports size 0 and the later runs probably fail too. Whether best surfaces that failure still needs checking. The writeFile helper may end up unused and should probably be removed. To check the change, the reported peaks at 100000 entries should drop when compared with the old behaviour, and fileMb should still match the real file size.